The batch converter cannot pass the engine service's socket to the tool it runs for each document, because every tool process only inherits the window's own environment. Each tool should start with the environment the run asks for, so it can use the service. Its end should be reported as soon as it exits, and only once.

Today RunAndWait::start sets the program, the arguments, a null stdin and the console handling, then starts the process. It never sets the child's environment, so anything the batch run puts in ToolRequest::environment (the service's socket variable from service_.toolEnvironment()) is ignored. I only apply request.environment when it is non-empty. An empty QProcessEnvironment would otherwise give the tool no environment at all, and with no service the tool should keep inheriting the window's environment as it does now.

I also connect QProcess::finished to end, so a finished tool is handled at once rather than only when pollCycle next notices it. With two paths able to reach end, it must not run twice. Probably end already releases process_, so a guard that returns when process_ is null covers the second caller. I still need to check that end really clears process_ before I rely on that. A test should check that the tool sees the environment variable, that a fast tool yields exactly one result, and that a request with an empty environment still inherits the window's.